The export dialog looks up a unit's display name by scanning the per-unit report list as a raw in-memory table. It matches on field names and column indexes. The session now keeps that list as typed rows, so the dialog should read the unit name from those rows. The name it shows must stay the same.

Right now `ExportDialog::unitName` returns the context's JST name when `idJb` is 0 and a context is set, and an empty string if none is set. Otherwise it takes `m_dm.unitReportChoice` as a MemTable and looks up the `ID_JBJst` and `NAZWAJst` column indexes. It gives an empty string if the table is inactive or a column is missing, and otherwise returns the name from the first visible row whose id matches. The engine, the reference build and the tests are all moving to `m_dm.reportChoice(CheckMethod::ByUnits)`, which returns typed `ReportChoice` rows with `unitId` and `unitName`. The dialog should read from the same source rather than keep a second path into the old table.

With typed rows, the active check and the column-index checks are no longer needed. An empty list just gives no match and returns an empty string. The `idJb == 0` branch stays as it is. One thing still needs a look: whether `reportChoice` returns the same rows that `visibleCount` covered, meaning the same filtering. A test should check that a per-unit export still shows the unit names. The existing export-history test now builds its expected names from `reportChoice`, which covers that.